Exception texts reach the user through several different conversions. Some go through `q(e.what())`, some through `fromCp1252`, some through `QString::fromStdString` or `fromLatin1`. Non-ASCII characters in an error can therefore come out garbled in one dialog and correct in another. Every error message built from an exception should decode that text the same way.

In the principal-components form, `ComputeComponents` passes a lambda to `guarded` that returns `q(e.what())`. `afneBaselineChange` wraps `q(e.what())` in "Error (… ) loading file.". Other forms decode the same kind of text with `fromCp1252`, `fromStdString` or `fromLatin1`. Which conversion applies depends on who wrote the call site, not on how the exception text is encoded. The cure is one shared `exceptionMessage(const std::exception&)`, probably placed beside `guarded`. Where a handler only forwards the text, I pass the function itself in place of the lambda. Where a handler adds framing, as in the loading message, I keep the lambda and swap out only the conversion.

Other call sites need the same treatment. The data-set model's private `ownText` should go, and the save-error and import texts should use the shared function too. A file that starts calling it may need the `Guarded.h` include. A test should throw an exception whose text holds a non-ASCII character and check that the shown message decodes it, with the surrounding wording unchanged.